Saving a document still needs the whole editor context, only to learn where the cursor should be recorded for reopening. While a mask is being edited, that place is where the mask editing returns to. The save code should depend only on the document and UI services. It should still record the correct reopen place, including during mask editing.

Right now the save path's storeCursor takes the EditorContext. It reads ctx.shell.maskEditing and maskReturn to decide which page, staff and element to write into the header. This is the one real reason the save code includes shell/editor_context.h. The mask knowledge belongs to the mask-editing code, not to the save code. So I'm adding PlaceToReopen in the mask module. It returns the maskReturn page, staff and element while a mask is edited, and CurrentPlace(ctx.doc) otherwise. The save side then takes a ScoreDocument plus a CursorPlace and only clamps and writes the values.

This also needs a CursorPlace header under score. The mask header includes it. Whoever calls SaveToWorkingFile must now call PlaceToReopen and pass the result in; those callers probably still need a look. The staff_layout_model include moves from print to score at the same time. A test should save during mask editing and confirm the header holds the maskReturn page, staff and x. It should also confirm that a save outside mask editing records the current place.